Two problems with the records table. First, a record.txt larger than 1 MiB is treated as if there were no table at all, so the player's saved records are ignored and a new record cannot be placed in them, even though a long file is still a valid table. Only the general limit on data files should decide that a file is too big. Second, write failures sometimes show the English system text, such as "Input/output error", inside a Russian message. A quota or a size limit is also reported as a full disk. Every reason should be in Russian and name the actual cause.

Right now the records code has its own cap, kMaxRecordsFileBytes, set to 1 MiB. LoadRecords passes it to ReadDataFile, and a file over that size counts as missing, so the table read earlier stays in place. That guards memory and the records window, but it is the wrong place to stop. The window needs only a number of entries, not a number of bytes. So I drop the records-specific cap and read under the default data-file limit. LoadRecords gets a maxEntries argument, defaulting to SIZE_MAX, which goes to KeptLines so a caller can keep only the first entries. The path that writes a new record probably reads the file the same way and should lose the old cap too. I still need to check that.

In the data file code, the private Reason helper falls back to strerror, which produces English. It also lumps ENOSPC, EDQUOT and EFBIG together as a full disk. I move it out as a public FileErrorReason that covers the common errno values in Russian, gives each of those three its own text, and ends with a numbered fallback. The records-failure message and the folder-creation error should both use it.

The existing records test has to follow. Its "too big" case now builds a file of kMaxDataFileBytes + 1 bytes. The failed-write expectation builds its text from FileErrorReason(EIO) rather than a hard-coded English string. I also add a case with a table longer than 2 MiB, which is over the old cap. A 0.05 record should replace the first, slower entry, and every other line should be written back unchanged. That only holds if kMaxDataFileBytes is above 2 MiB, which I should confirm. Separately, a test should check that no reason contains Latin letters, that the three space errors differ, and what ENOTDIR gives.